Stream-copy jobs treat a truncated or damaged input too quietly. If reading fails partway, the whole job is thrown away even when plenty of video was already copied. If the file simply stops before its stated length, the job reports full success. The output also goes straight to its final name, so a failed job can clobber an existing file or even one of its own inputs. Wanted: a cut input keeps what was copied and reports that the input ended early. The output appears under its name only once complete, and an existing file or an input is never overwritten. Diagnostics belong on stderr.

Right now RunStreamCopy prepares the output with just a path and a control. It writes packets, calls Finish, and then has MarkStitched touch options.output by name. Any negative read result other than EOF, unless the job was stopped, prints a message to stdout and returns KUVO_CONVERT_ERR_INPUT. Everything read up to that point is lost. A plain EOF is always success, so an input that stops well short of its duration or the requested end looks exactly like a complete one. Seek failures and read errors are printed with printf, which mixes diagnostics into stdout.

The output side is changing underneath this file. OutputFile now takes OutputOptions rules in Prepare, writes to a temporary path, and only renames onto the real name in Commit. The destructor removes anything that was not committed. So here I pass OutputRules(options, {options.input}) so the one input is refused as the output. MarkStitched has to act on out.writtenPath(), because after Finish the bytes are not yet at options.output. Commit has to come after marking, so the marked file is what gets renamed. Merge and transcode get the same treatment in their own files.

For the truncated case I track two things while reading: whether any video packet arrived, and how far the video reached. The reach is the maximum over video packets of pts plus a non-negative duration, rescaled to microseconds, and it starts at fileStart. A read error before any video still returns KUVO_CONVERT_ERR_INPUT, since there is nothing worth keeping. After video has arrived I set readFailed and break, so Finish, marking and Commit still run. The job then returns KUVO_CONVERT_ERR_INPUT_ENDED_EARLY instead of 0, and control->Finish() is skipped on that path. A cut file is kept and the caller is told it is incomplete. I think that beats either discarding the copy or hiding the problem.

A clean EOF can also be early. That call goes to EndedEarly(ic, video stream, options, videoReachedUs), which probably compares the reach with the container's stated duration or the requested end. I compute endedEarly before Finish but act on it only after Commit. If videoDone is set, the requested range was reached and nothing is early, whatever the read status. std::max needs <algorithm>.

Edge cases: packets with negative or unknown duration contribute only their pts, through the max with zero. A pts that is AV_NOPTS_VALUE would skew the rescale. The existing ptsUs computation has the same exposure, and EndedEarly should tolerate it, but I should check. Audio packets never advance the reach, so an input whose audio runs on after the video is judged by its video. A stop request during a failed read still returns KUVO_CONVERT_ERR_STOPPED, and the uncommitted temporary file is removed.

Tests should cover several cases. An input truncated mid-file should produce a playable output and return KUVO_CONVERT_ERR_INPUT_ENDED_EARLY. A read failure before the first video packet should still return KUVO_CONVERT_ERR_INPUT and leave no file. A complete input and a range ending inside the file should both return 0. Naming the input as the output should be refused and the input left untouched. A pre-existing output should be unchanged when a job fails. Stitched inputs should still carry the marking after the rename. Stdout should stay free of the libconvert messages.